When a theme's polygons include a vertex that is not a finite number, whether NaN or infinite in the source or turned non-finite once mapped into a land cover's cells, that polygon quietly covers no cells. The user gets no word of it. Their results can therefore miss area with nothing to show why. The run should go on and treat such polygons as covering nothing, but it should tell the user which features were affected, naming the first few by feature id and giving a count for the rest. This should hold whether the theme is read from a shapefile directly or through GDAL.

In readPolygons, each feature's geometry is added to every raster's PolygonStore with sets[r].store.add(geometry, rasters[r]->inverse, rule), and the return value is ignored. A polygon whose vertex is non-finite, or becomes non-finite under that raster's inverse transform, ends up empty, and nothing records that. There are two paths. One is the fast path through readShapefilePolygons, used when the theme is an ESRI Shapefile that needs no transform and no values. The other is the feature loop through GDAL. The user is told nothing on either path.

I'll have the store's add report whether the geometry was finite. In the feature loop I'll combine the results across rasters, so a feature counts as non-finite if it is non-finite for any raster. I'll also keep calling add for every raster even after one of them has failed, so the && puts the call first. Otherwise the other stores would lose their entries and go out of step with values. If the feature fails, I record its GetFID once. The direct reader never goes through this loop, so readShapefilePolygons gains a vector of feature ids that it fills the same way. Its declaration and its comment in the header change to match. The fuzz harness that compares the direct reader with GDAL has to pass the vector too, and it should probably compare the two lists of ids as well as the spans.

I don't want one message per feature. A theme with thousands of bad polygons would flood the log. So a small helper in an anonymous namespace names the first ten by id and gives a single count for the rest. It runs once after reading, with the shared vector, so both paths report in the same words. I'll keep to ten named features: that is enough to locate the problem without burying everything else.

The edge cases are these. If there are no non-finite features, nothing is logged. If there are exactly ten, there is no "more" line. If there are more than ten, the remainder is reported as size minus ten. Tests should check that the direct reader and the GDAL path agree on the spans for NaN and infinite vertices, and ideally that the message names the right feature. Feature id order follows reading order, which should match on both paths. That still needs checking in readShapefilePolygons.